The search for the unit and the state changes each keep their own copies of the same command timings, under different names, with the loader name reply size and pause also duplicated. They can drift apart silently. The unit's timing for each command should be defined once and shared.

Today the identify code in CDeviceLink keeps private constants for the loader name reply size and pause, the "X" exit pause, the pause after "dx", and the limits for "dx" and "@0"/"d0". The state-change code repeats the loader exit pause, the "dx" limit and the return-to-application limit, and calls the 2000 ms pause kDebugModeExitPauseMs where identify calls it kDebugExitPauseMs. A third file repeats the loader name size and pause. The values agree now, but nothing keeps them in step. These are properties of how the unit answers each command, not of the caller, so I am moving them into the header that already declares the command strings. There each value sits beside its command, and every caller includes that header already.

I am keeping kLeaveDebugPauseMs (1000 ms in ExitLoader) local, because it differs from the 2000 ms pause and is specific to that path. The header needs <cstddef> for size_t. Every use of the old names must be renamed, and no local copy can be left to shadow the shared one. The values stay the same, so behavior should not change. Any test only needs to confirm the same limits and delays per command.